Playing a FLIC animation builds one command line that joins the player path, the file name and the loop option with spaces, and hands that single string to the launcher. The launcher then has to split it again. When a path contains blanks, the player can receive the wrong arguments. The player should get the file name as one whole argument, while the text of the command stays readable for logs and tests.

Today FlicHandover::playSequence asks FlicCommands::player for a QString of the form "Play.exe file -L65535". It passes that string to DosProgram::ProcLanceDOS, which hands it straight to the launcher's start. The program and its arguments only exist as one string with spaces in it, so a file name with a blank cannot be told apart from the loop option. I am making ProcLanceDOS take a structured command that carries the program, a list of arguments and the display line. FlicCommands::player then builds the program path, puts the file and "-L"+count in as separate arguments, and keeps the old text as the line. I prefer this to quoting the string, because quoting still depends on how the launcher parses it.

In this file only the local type and the call change. The early return on NotStarted, and when the window closes or is hidden, stays as it is. The debug message in ProcLanceDOS now logs the command's line. The tests should check that the line text does not change, that the arguments come out as exactly the file and the loop option, and that module yields a program with no arguments.